The test-side description of a session that the image builder and generator take as input is called `SessionSpec`, which reads like a specification of the file format rather than what it really is: a plan for what to write into a test image. The name misleads anyone reading the tests. The type should be renamed to `SessionPlan` across the header, the builder, the generator and the tests that build images. Nothing else should change: every image must come out byte-for-byte the same.

Today the struct in the builder header describes one session's contents: slot, recorded flag, driver count, track details, drivers and lap entries. `ImageBuilder::session` takes it and writes either the Orvane session block or the single Celvo session. `GenerateSession` returns one. This file's fixtures, `EdgeSession`, `EmptySession`, `CrowdedSession`, `CelvoImage` and `AccentedImage`, build or adjust these values by hand before passing them to the builder. The only problem is the name. It reads as a format spec when the value is really a plan of what to write.

I am doing a plain rename to `SessionPlan`, with no alias for the old name. Everything that uses the type is test support, so keeping `SessionSpec` around would only leave two names for one thing. In the builder and generator I also rename the local `spec` variables and parameters to `plan` so the old word does not linger. In this file the locals are already called `s`, so only the return types and declarations change. The fixture bodies, slot numbers and comments stay as they are.

No behaviour changes. The fields, defaults and write logic are untouched, so the existing fixture-based tests and the generator consistency test are the check: they should build and pass unchanged. Before finishing, I still need to search the rest of the project for any leftover `SessionSpec` use, including comments.